Project headers are included in a mix of styles. Some use bare sibling names like "MprViewportWidget.h", others use angle-bracket module paths like <render/MprSlices.h>. Every project header should be included the same way, by its module-qualified path in quotes, so includes are unambiguous and read consistently across modules and tests.

Right now the MPR window source pulls in its own header and MprViewportWidget.h by bare filename. That only resolves because the file sits next to them. It reaches analysis3d, render and dicom headers through angle brackets, which is the form normally used for system and third-party headers. The dicom/WindowLevel.h include also sits at the end of the standard-library block, where it looks like an external header. The same mix shows up in the render, analysis3d, mpr, viewer and dicom sources and in the tests. The tests also use bare names for helpers like ModalAnswer.h.

I'll include every project header by its module path in quotes, e.g. "mpr/MprWindow.h" and "render/RoiMask.h", in every module at once. Qt and standard headers keep their angle brackets. The qualified paths only resolve if the include roots point at the directory above each module, and test helpers now come through "support/…". The build configuration probably needs a look to confirm that. SeriesRows.h and Volume3dFixtures.h stay bare for now. No behaviour changes, so a clean build of every target and the existing tests passing is the real check.